A log line that contains a line break is sent to the browser's event stream as raw text. A message such as a package name followed by CR/LF and "retry: 1" ends the data field early, and the rest of the message is read as new fields or even a new event. Every log line should arrive as exactly one event, with each of its lines shown as data.

Two smaller problems affect how the server feels under load. Small replies may sit in the kernel before they are sent. A burst of quick connections may also be refused because the listen queue is short.

The event-stream tests in this file start the server and its hub inside the test process. They read raw bytes from a socket and check what a client sees. I want the same end-to-end check for log text that contains line breaks. An `eventFrame` helper now has unit cases in another test file, but only a test on the wire proves that `hub->log` sends its text through that helper before it reaches subscribers. My test message uses every kind of break the event-stream format recognises: CR/LF together, a lone CR, a lone LF, and a blank line made by two LFs. It also includes the text of fields a reader would act on, such as "retry:", "event:" and "data:". After it I log "next" and wait for that, so the body is complete before I compare it exactly. The expected body turns CR/LF into a single break, turns the empty line into "data: " with nothing after it, and keeps the multibyte ellipsis as it is.

The second test covers the listener. I need the server's own end of each accepted connection. Because client and server share this process, I can scan descriptors 3 to 1023. I keep an AF_INET socket when its local port is the server port and `getpeername` succeeds. The listening socket has no peer, so it drops out. The client sockets have an ephemeral local port, so they drop out too. I open one plain request to /api/options and one held event stream, wait until each has answered, and expect exactly two sockets. On each one `TCP_NODELAY` must read back as 1. The server code needs to set this on every accepted socket. Whether it does so today still needs a look, and it probably does not.

The listen queue length is harder to read from inside the process. For a listening socket, `ss -ltnH` shows the backlog in its Send-Q column. I run it through `popen`, filter on the source port, and parse three fields: state, Recv-Q and Send-Q. I expect the backlog to be at least 128. The kernel may cap the value passed to `listen` at its own limit, so 128 is a floor I can reasonably ask for, not an exact number. This does make the test depend on `ss` being installed. I accept that and print the command and the line when the test fails.

The includes grow to match: cstdio for `popen` and `fgets`, arpa/inet.h for `ntohs`, and netinet/tcp.h for `TCP_NODELAY`.

Alongside this, the server itself needs three things. The log path must frame text through `eventFrame`, accepted sockets must get no-delay, and the listener must be opened with a larger backlog.